A compromised folder's security alert names only the first thousand changed files. When a folder gains many new files, the deleted and modified files that compromised it can be left out. A folder that churns on every scan also fills the audit trail. On a first scan, every file gets listed as new, which only repeats the baseline. Alerts should always name the files that compromised the folder, stay small, and report exact counts.

Today the alert is built from the result's first kMaxAlertedChanges changes, declared beside record_directory with a value of 1000. Those changes are taken in the order the comparison notes them. A burst of new files can therefore push the deleted and modified ones out of the alert, and a noisy folder writes a large alert on every scan. I want the scan itself to choose which changes an alert names. The comparison can offer each change it notes to a selection that keeps deleted and modified files first, up to a max_alerted_changes in ScanConfig. I'd move kMaxAlertedChanges into the scan config header and lower it to 100. Choosing at the scan, not by re-sorting changed_files later, still works after changed_files is truncated at max_listed_changes.

A first scan records the baseline, so I'll add list_new_files. When it is false, new files are counted but neither listed nor alerted. scan_directory can set it from whether the directory has a last_scan. Tests should pin three things. Deletions are named ahead of a flood of new files. The alert is capped at the limit while the counts stay exact. A first scan reports new_files but lists no changes.